The gathering benchmark only works on Linux-like systems and only on the generated test period. It forks children and reads its own resource usage there. It also guesses its phases (copy, pass, pack and close) from the status texts the gathering happens to show. I want it to run on any platform we build for, and to measure a real office's data folder and any period as well as the generated one. It should report records read and records kept, wall and processor time, and peak memory. It should also give a breakdown of the gathering's own steps, so slow offices can be diagnosed.

Today the benchmark runs each case in a child made with fork and waits with waitpid. Inside the child, PhaseSink listens to the operator: the text "Processing..." marks the end of the copies, and the progress range and last progress step mark the end of the pass. An empty status marks the end of pack and close. Peak memory and processor time come from getrusage with ru_maxrss. The data folder is always the generated one in s.dir, and the period is fixed to VIRNTP1. None of that builds or means much on Windows. The phase split also depends on UI strings staying exactly as they are, and it cannot tell the copy of placement records from the copy of assessment records or scores.

I'll replace the fork with re-running the benchmark itself through kes::os::runProgram. The command line is the program's own path, the shared data options from BenchData, and "--only N". The --only path already existed for profiling, so it becomes the one place a case actually runs. Every case still gets a fresh process, and peak memory stays per case, which is the property the fork gave us. Keeping fork behind an ifdef would leave two code paths to maintain, and a separate process is just as good. The exception handling moves into the --only branch, because that is now where runCase executes. The parent just counts non-zero exit codes as failures.

For the figures I'll use kes::os::processorSeconds around the call, measured directly rather than as the process total at the end, and bench::peakMegabytes for memory. The phases come from the step times the gathering keeps itself once kes::keepStepTimes(true) is on, and bench::printSteps prints them. That drops PhaseSink entirely, and a plain SilentOperator is enough. GatherRecords already returns a report with an account. I'll print records read as the sum of placement, assessment and scores reads, and report.account.kept next to it, since with a date filter these differ a lot. I'll flush stdout after printing so the parent's output stays in order.

For --data and --period, runCase takes s.dataDir() and builds the period folder from s.period. dataDir() already ends in a separator, so codeTablesPresent must join with dir + name rather than inserting "/". The one-month date filter is hardcoded to the generated period's first month. I'll keep it, but the comment should say it belongs to the generated data; on an office folder that case will probably keep few or no records. A prepare failure can now mean a given folder failed the check, so the message becomes "no data to gather".

Moving code tables aside in an office folder is the risky part. The toggle now happens inside the child, around runCase, and the tables are put back there after both success and exception. The parent no longer restores them at the end. If a child dies hard, the tables stay renamed with ".bench-off". Any later case or run that wants them present renames them back, but that is worth keeping in mind before pointing it at someone's only copy of their data.

To check: with the generated data, every case should print its summary line and step lines. In the month-only case, read should exceed kept. A "--only" past the number of cases should still return 2. --data with a trailing backslash or slash should resolve to the same files. After a full run, no ".bench-off" files should remain.